A digit-only edit field blocks every key press that carries any text. This includes Tab, Enter and Escape, which produce control characters. Keyboard users who land in the field cannot leave it, confirm, or cancel. The field should refuse only the unwanted typed characters and let navigation keys and shortcuts through.

Right now DigitKeyFilter::eventFilter takes the key event's text and swallows the press whenever that text is non-empty and FireEditAccepts rejects its first character. Tab yields a tab character, Enter a carriage return and Escape an escape character. None of these is a digit, so all three are eaten. Ctrl or Alt combinations often carry text as well and are eaten too. As a result, focus never moves on and the dialog's Escape handling never sees the key. The dialogs are now getting an Escape shortcut and a keyboard-first layout, so this filter becomes the blocker.

I could list the keys to let through by code, but it is cleaner to define what counts as typing. A key counts when its first character is printable and no Control, Alt or Meta modifier is held. Only those keys go to FireEditAccepts. Everything else falls through to QObject::eventFilter. Shift stays allowed, because shifted printable characters are still typing and still need the digit check.

Tests should cover four cases. A letter is refused, a digit passes, and Tab, Enter and Escape all pass. Ctrl+V also passes, which probably means pasted text is not checked by this filter and needs a look elsewhere.